The includes and using-declarations at the top of this Qt output backend test file do not follow the project's ordering convention. gtest sits in its own group before the Qt headers, and one using-declaration is out of alphabetical order. Bring it in line so formatter checks and future diffs stay clean.

Right now the file opens by including gtest/gtest.h alone, followed by a blank line. Then comes a block of Qt headers (QBuffer, QClipboard, QGuiApplication, QImage, QPrinter), another blank line, and then the standard headers. The using-declarations list TemporaryFolder ahead of ReadBytes and RecordingPrompt, so they are not alphabetical. This reads like hand-ordered code that a sorting formatter would rewrite. It probably fails a format check, and any other edit to this header would pick up unrelated reordering.

I'll make it one contiguous angle-bracket include block, sorted as a sorting formatter would sort it. That moves gtest/gtest.h in among the standard headers, right after fstream. I'll also move TemporaryFolder to sit after RecordingPrompt, keeping it before the quorvel::testing::RunCommand declaration.

I considered a separate group for gtest. I'm not doing that, because it would fight the formatter's sorting instead of matching it.

Nothing changes in behaviour, since all the names are still brought in. The existing tests only need to build and pass as before.